The array part of our CoreFoundation replacement declares several functions that nothing in the project calls any more. These are the immutable array creator, the bulk value getter, the applier with its callback typedef, remove-all, and append-array. Each one has to be kept, documented and trusted, yet none of them is exercised. The data shim has the same kind of leftovers. I want the array header to declare only what the project actually uses, so the surface we maintain matches real use and dead code stops hiding there.

The header declares CFArrayCreate, CFArrayGetValues, CFArrayApplyFunction with its CFArrayApplierFunction typedef, CFArrayRemoveAllValues and CFArrayAppendArray. Each has a small implementation. CFArrayCreate forwards to makeArray with the immutable flag. GetValues and ApplyFunction clip the range and walk the values. RemoveAllValues swaps out the vector and releases each entry. AppendArray copies the range first so an array can append part of itself. As far as I can tell, the only real caller of CFArrayCreate is the Names helper in the PPD control tests. That helper can build a mutable array with CFArrayCreateMutable and CFArrayAppendValue, releasing each string after appending it, because the type callbacks retain it.

Trimming the surface is better than keeping these functions "just in case". The code that remains already covers creation, copying, lookup, containment and single-value mutation. AppendArray depends on GetValues, so the two have to go together. CFArrayCreateCopy and CFArrayCreateMutableCopy stay, and so does the copyArray helper, because they still use it. I'll check that no other source still calls any of the removed functions, the applier typedef included, since compilation is the real test. The same cleanup applies to the data functions nobody calls, such as CFDataCreateCopy, the mutable byte pointer, GetBytes, SetLength, IncreaseLength, ReplaceBytes and DeleteBytes.

For tests, the existing ones should keep passing with the rewritten Names helper. The arrays it returns must still hold the names in order and be released correctly.